Our test helpers (scratch directories, byte builders, file writers) sit in a nested namespace called `testing`, which probably hides googletest's own `testing` inside our code. Every test file has to repeat `testing::` or a block of using-declarations. Helpers should be usable directly, with no clash with googletest.

This app directory test lives in `brinox` and reaches the scratch directory helper as `testing::ScratchDirectory`. Other test files do the same, or add their own lists of using-declarations for `Bytes`, `PutFile`, `FileBytes` and the rest. A nested `brinox::testing` probably shadows googletest's `::testing` for anything written inside `brinox`, and it forces this repeated qualification. The helper declarations are moving to a `brinox::test` namespace. That header still needs a look to confirm it changes in step. If I put the test files themselves in `brinox::test`, unqualified lookup finds the helpers, and the enclosing `brinox` still supplies `DetermineAppDirectory` and the other code under test. I prefer this to keeping per-file using-declarations, which just copy the same noise into every file.

Test files that belong to a different namespace, such as those in `brinox::server`, stay where they are and refer to the helpers through `test::`. That still resolves from inside `brinox`. The ranking test in that file is also being cut down at the same time. Code under test is only named unqualified, so nothing should change its meaning. This test should keep asserting the same thing: the current directory plus a trailing slash, or nothing where no file can be made. A clean build of every test file is the main check that no old qualified name is left.